The solver still plays a quota stage through the full game core and its window layer. Its pass through main_window.h pulls in the windowed game just to reach key codes, and every trial move is undone by restoring a whole game snapshot. Now that the stage is played on the plain play engine, without window, file or folder, the solver should search positions directly on that engine. It should give the same results as before, with less copying on each trial move.

Today `start_position` restores the stage's start snapshot into the game and then packs it. `conversions` turns each found position into the codec's work snapshot and restores that into the game, once before the loop and again after every key the game does not refuse. `drops` unpacks once into a `const GameSnapshot&` and restores it before each column. With `StagePlay` now holding a `Play`, the old way no longer fits: `start()` returns a `Play` and `restore` is gone. The codec's unpack can write a position straight into a target game, so I unpack into `play_.game()` wherever I used to restore. That is cheaper than copying a whole `Play` for every trial. `start_position` simply packs `play_.start()` and leaves the live game alone, and the solver's only outside include becomes the key-code header, probably for `conversion_keys`.

Some edge cases need care. In `conversions` I unpack on every pass, including the first. `found[0]` is `p`, so this matches the old restore before the loop. In `drops` I can no longer hold a reference into the codec's work buffer. I unpack before each column instead, because `drop` changes the game. All of this only works if unpack overwrites everything a drop or conversion can touch: board, pool, free rows, falling state, energy, and probably the clocks, which the codec now keeps from the start. That still needs checking in the codec. A test should pin down that `start_position` equals packing the start. It should also show that `conversions` returns the same set however many keys are tried, and that `drops` gives the same landing for each column no matter which column ran before it.